Most of the scene dumps in the debug menu still do nothing useful. The entries for the scene list, the chooser list, the polygon chains, the inverse-kinematics table, the HTML tree page, the loaded-object table and the OpenGL state only print that the dump is not built yet. Each entry should now produce its real dump, and the HTML entry should write VRMLdebug.html. In classic mode there is no model tree, so an entry that walks the tree should say that in one line and write nothing. This matters so people can inspect what a scene holds while debugging it.

Right now qGlutDebugMenu sends 76 to 80, 82 and 89 to dumpNotBuilt. That prints "<name>: this dump is not built yet" at QMSG_DEBUG and nothing else. The functions that do the work, printSCENEBuffer, printVRMLBuffer, printInvKinTable, writeHTMLdebugFile, print_objekt_geladen and qGlDumpStates, are probably reached through scene/modeldumps.h. Once that header is included, the menu can call them.

The catch is classic mode. With qPrefs.vrml at 0 there is no model tree. qScene and the object table may then be empty or left over from an earlier scene, and walking them would at best print nothing meaningful. So every dump except the GL-state one needs to be guarded by the mode. I could add seven switch cases, each with its own vrml check, but the same guard would be repeated over and over. Instead I'll use a small table of menu value, display name, function and a flag for whether the dump walks the model tree. One lookup runs before the switch. In classic mode it prints "<name>: classic mode has no model tree to dump" and stops; otherwise it calls the dump. printSCENEBuffer and printVRMLBuffer take an argument, so they get thin no-argument wrappers: 76 gets list 0, 77 gets list 1, and 78 gets printVRMLBuffer(0). Entry 77 gets its own name, printSCENEBuffer_CO, so the two scene-list lines can be told apart in the trace. The other cases, 71 to 75, 81 and 83 to 88, stay in the switch as they are.

The test has to pin down three things for every entry in both modes. First, the trace holds the dump's own text in VRML mode, or exactly the one classic-mode line. Second, nothing goes through the command-call hooks, so calls stays empty. Third, VRMLdebug.html exists after entry 80 in VRML mode and after no other run. writeHTMLdebugFile writes into the working directory, so the test changes into a mkdtemp scratch directory and removes the page before each run. That way a page left from an earlier iteration can't count. A last VRML run of 80 then reads the page and checks for the "Quoit VRML Tree" heading and a link to the ball by name.

For the dumps to have something to show, I build a tiny scene by hand. It is a root node "Karoboden" whose next and brother point to a ball named "redball" with number 1, plus an empty chooser node. The object table has one record for v/basic/ball.wrl with objektnummer 7 pointing at the ball, loadedObjectCount is 1, and jugglers is 1 so the joint table prints juggler 0. The expected fragments follow from that: the qScene and qScene_CO addresses in hex, "nd  1 ", "Object  1: redball", "JUGGLER 0:" with a zero HeadUp pointer, and the obj_gel line for number 7. For 89 I only check the opening lines and GL_MAX_LIGHTS, since the values depend on the GL context.

I'm assuming QMSG_DEBUG ends up on stdout, because the test reads the trace through CaptureStdout; that still needs a check. The test also has to save and restore qScene, qScene_CO, objekt_geladen, loadedObjectCount, qPrefs.vrml and the working directory, and delete the scratch directory. Otherwise later tests would see a scene built on stack objects that no longer exist. The table of dumps in the test should match the menu's table one for one, so a renamed or missing entry shows up as a named failure.

Separately, a file-kinds test covers what happens when a file the program writes already exists at its name as a link, FIFO or directory. That probably includes the HTML page, but whether it does still needs a look.